Replacing a file is fragile in two ways. If a run is killed partway through, its half-written working file stays beside the target forever, and later runs never clear it. ReplaceFile also turns whatever was there into a fresh 0644 regular file, so a file the user had set to 0600 loses its mode, and a link, pipe or device is swapped out rather than written. Working files left by dead runs should be cleaned up without touching those of runs still going. Replacing a file should keep its mode and owner, and a new file should still get 0644.

Today MakeFileBeside calls mkstemp for `file` + suffix + "XXXXXX", closes the descriptor at once and returns only the name. CommitReplacement reopens that name, fsyncs it and renames it over the target through RenameDurably. ReplaceFile does its own version of the same thing with a ".tmp-" name: it fchmods to 0644, writes, fsyncs, renames, and unlinks the working file on failure. Nothing can tell a working file that belongs to a live run from one left by a run that was killed, because once the name is returned no one holds anything on it. Leftovers pile up, and the fixed fchmod 0644 throws away the old file's mode.

The fix is to have the working file held while its run is alive. MakeFileBeside now returns the path together with an open descriptor that holds an exclusive flock; the kernel drops the lock when the process dies. Before making a new file, it scans the folder for names that are exactly the prefix plus six characters. For each one it opens the file and tries a non-blocking exclusive flock, and if that succeeds it unlinks the file. The open uses O_NOFOLLOW so a matching link is left alone, and O_NONBLOCK so a FIFO with that name cannot hang the open. If the listing fails, the error is ignored: clean-up is best effort and must not stop the write. I prefer flock to a PID written in the name or the file, because a lock cannot outlive its process and a stored PID can be reused by another process.

There is a race. Between our mkostemp and our flock, another run's clean-up can open the new file, take the lock and unlink it. So after taking the lock, which blocks here since only a clean-up would hold it briefly, I compare the descriptor's fstat with a stat of the name on st_ino and st_dev. On a mismatch or a failed stat, the name no longer points at our file, so I close the descriptor and loop to make another. mkostemp gets O_CLOEXEC so programs it executes do not inherit the lock. If mkostemp itself fails, the function returns an empty path and -1.

CommitReplacement and RenameDurably go away. Committing now needs the held descriptor, and the extra cases (writing to a link's target, writing into a pipe or device, keeping the old mode and owner, 0644 for a new file) belong in one Replacement object in io/replacement.h rather than repeated at each caller. ReplaceFile shrinks to Begin(false), WriteAll on its fd, then Commit. The header comments for MakeFileBeside and ReplaceFile have to describe the new behaviour. Callers of the removed functions have to move over as well; the WAV output path probably needs Begin(append), and it should still check that an existing file is a WAV of the export format before appending to it.

One point to keep in mind is that the lock lasts only as long as the descriptor is open. Whoever owns a FileBeside has to keep its fd open until the rename and then close it, or a parallel run's clean-up could delete a live working file.

The tests should pin down the following. MakeFileBeside returns an fd of at least 0, with an empty file in the same folder whose name starts with the target name and suffix. A second open of that file fails to take a non-blocking flock while the fd is open. A missing folder gives an fd below 0. For ReplaceFile, a new file is 0644, a file chmodded to 0600 stays 0600 after it is replaced, and only the target name is left in the folder.